Message boxes are described by a bare int. Its low byte holds the kind, and flags like "default to No" and "save changes" are ORed in above it. The answer is also an int. Every host has to mask with 0xFF and compare against loose constants, and nothing stops it from passing or returning nonsense values. The kind, the default button and the answer should be typed, so that hosts, tests and benches can only pass valid combinations.

Today the test host's ShowMessageBox takes an int kind. With no scripted answers it masks the kind with 0xFF and returns kBoxResultNo for question or warning and kBoxResultOk otherwise. The answers deque and the recorded Box both carry plain ints. The Host interface is moving to a BoxStyle that holds a BoxKind and a DefaultButton, and to a BoxAnswer enum. The save-changes case moves to its own request builder instead of being a flag bit. So this test double has to follow the new override signature or it stops compiling. Box should record the style, answers becomes a deque of BoxAnswer, and the fallback compares style.kind against BoxKind::kQuestion and kWarning instead of masking.

I keep the behaviour the same: an empty script still answers No to questions and warnings and Ok to everything else. Tests that push ints into answers, or check boxes[i].kind, probably need to switch to BoxAnswer values and style.kind. That still needs a look across the test files. Tests should pin down that the recorded style keeps the default button and that the unscripted answers match the old ones.